When an incremental backup fails because the stream records it needed were trimmed before they were read, the reason appears only in the job result at run time. Afterwards, verify reports only that the job is failed and not a complete backup, and the jobs listing shows the status with no cause. An operator who looks later cannot tell that the incremental chain is broken or why. Both verify and the jobs listing should carry a failed job's recorded failure reason. There should be a test confirming that verify explains the gap after a trimmed resume point.

Right now, `verifyJob` flags any manifest whose status is not "complete". The message names the job, says "interrupted" or the manifest status, and ends with "not a complete backup". It never uses `manifest.failure`, even though the job stored it, so the "trimmed before they were read" cause is lost. The `jobs` command also prints the status column but never the failure. My plan is for verify to append ": " plus the failure text when one exists, and for `jobsCommand` to print an indented line with the directory name and failure for failed jobs. I'm reusing the stored failure rather than re-deriving chain continuity inside verify, because the job already decided why it failed and that text is authoritative. When `failure` is empty, nothing is appended and the output stays as it is now. Interrupted jobs keep their wording, with the failure added only if one was recorded.

For the test, I'm extending `TrimmedResumePointFailsUntilANewFullStartsANewChain`. After the failed cut, it opens a `BackupStore` on the store path, finds the job by `cut.jobId`, runs `verifyJob`, and expects the report not to be ok. It also expects the first problem to contain "is not continuous". That check assumes the recorded failure text includes that phrase next to "trimmed before they were read", which I should confirm where the failure is written. It also assumes the status problem is the first one pushed. That holds because it comes before the control-file checks.

While I'm in this file, the same CreateTable JSON for a string-keyed, on-demand, stream-enabled table appears several times, here and in the restore tests. I'll move the shared body into a helper in the common test header, with a constant for the on-demand-with-stream settings. That way each call site states only its table name and settings, and the provisioned variants pass their own settings string.